The scan engine sometimes hands the same scanned file on twice. When the engine is restarted while a job is running, for example because settings are saved from inside a job's wait, the stopped worker gives up on a job that has already started, and the new worker does not know the file was taken. A new client start has the same gap. Other gaps: a file whose pages a compose form opened for editing is treated as a failure and moved aside; a huge file is read anyway; a failed move is not reported. Each file should be handed on exactly once, and nothing should be lost.

Today each TScanEngineThread keeps its own m_processed hash of files it has handed on, keyed by size and modification time. It drops entries for files that have gone from the folder. onGuiThread queues the handler onto m_guiReceiver and waits. As soon as isInterruptionRequested() is true it marks the call abandoned and returns false, even when the handler has already started on the GUI thread. pass() then returns before m_processed.insert. So when a restart happens during OnJobSend, the job still runs to the end on the GUI thread, but nothing records that the file was taken. The new worker starts with an empty m_processed, sees the file unchanged after two passes, and sends it again. After a client start the memory is gone altogether.

The fix has two parts. First, the record of handed-on files moves out of the worker into a shared TScanEngineMemory object held through a shared_ptr. Workers that follow each other, and presumably the engine across client starts, can then share it. If no memory object is passed in, the worker makes a private one, so existing callers keep today's behaviour. Second, onGuiThread abandons only a call that has not started yet. One that has started is waited for, so the stopped worker finishes the file: it records it and deletes it or sets it aside. I prefer this to telling the new worker to keep away from the file by some other means, because it keeps one owner per file. For the short window where both workers are alive, a Claim/Release pair on the memory makes the new worker skip a file the old one still holds. The release sits in a scope guard so it happens on every exit path. The per-file body moves into processFile so the guard wraps it cleanly. After the file, pass() checks for interruption before pausing.

To let the GUI side know a handler is still running, I set a shared atomic flag around the call and expose it as JobRunning(). The flag is captured by value, because the queued lambda may outlive the thread object. A handler that throws now yields -1 instead of leaving the worker waiting forever. If there is no guiReceiver, the call is queued on the thread object itself, which lives on the GUI thread.

OnJobSend gets a third result, JobOpenedForEditing (1). The file is then remembered and left in place rather than treated as failed, since its pages wait in a compose form. Any other nonzero result still counts as a failure.

A size limit, maxFileBytes, defaults to -1, which means no limit. A file over the limit is remembered and moved aside with a rename only, so it is never read by a copy. No handlers are called for it. moveToErrorDir now returns early on success and logs "Move failed, not sent again" when both the rename and the copy-then-remove fail, rather than failing silently. The onJobDone result is no longer used to end the pass, since the job is finished either way. The memory's ForgetMissing takes the scan folder and the set of files present. That way, forgetting files that have gone stays limited to this folder when the memory is shared. The header needs the new constructor arguments, the Seen alias pointing at the memory's file state, and the new members.

The tests should pin down a few cases. A restart from inside OnJobSend must still lead to exactly one send, with the file deleted, the engine still started, and the "Delete file" line in the log. Memory shared through a file across fresh engines must stop undeletable files from being sent again. They should also cover the editing result leaving the file in place, and an oversized file being moved aside without OnJobSend being called.